When the log file can't be opened, the launcher prints an fopen error to standard output on every single log line. When a write to it fails, for example on a full disk, nothing is reported at all. If nobody reads that output, such as a pipe no one drains, the notes can pile up or block the launcher. A log that stops working should be reported once, and its recovery reported once.

Right now writeLog prints "error in fopen(path)" with printf and fflush every time opening fails. It ignores the result of file.write(line), so a line that a full disk cuts short or drops disappears silently. With a log that fails persistently, every call adds another note. A blocking fflush on a pipe that nobody reads can also stall the caller. To fix this I'll keep one process-wide atomic flag recording whether the last line failed. Using exchange(true) means only the first failure prints, even when two threads fail at once. On success, a relaxed load comes first, so the common path skips the atomic read-modify-write, and only the exchange that flips the flag back prints "log written again (path)".

The printing itself goes through a new platform::writeStandardOutput. On POSIX it polls stdout with a zero timeout, drops the note when there is no room, and retries only on EINTR. On the other platforms it is fwrite plus fflush. A failed write gets its own "error in write(path)" note and shares the same flag. Because the flag is global state, tests need to start from a working log. They should pin down one note across repeated failures, one recovery note when the log comes back with every line written, and the write-failure note through the fake's appendWritesFail.